Several test files spell out the same expected SQL by hand: the sales-by-nozzle working-table statements (drop, create, insert) and the discount and surcharge expressions for each view and each adjustment switch. The nozzle-table test in the service frame tests keeps its own copy of this text. When the generator's output changes, every copy has to be edited the same way, and copies that have drifted apart can hide real regressions. I want this test to take its expected text from the same single definition the report tests use, and still check exactly the same statements in the same order.

Today NozzleTableStatementsOfEachView builds its expectations inline. Two local strings, recordedDiscount and recordedSurcharge, hold the fiscal rounding expressions, the ones where a special-client price counts as 0. The complementary case wraps them in a "CASE WHEN Cupom_Complementar = 0 THEN … ELSE 0 END " shell. The shift case lists "IsOpened", "DB_Open", then the DROP of ##VendasNosBicos with its embedded "\r\n", the CREATE TABLE, the INSERT … SELECT ending in the period and till condition plus ", n)", and finally the kFinancialQuery execute. The nozzle sales table test in the reports tests has its own kDrop, kCreate, Insert and kDiscountAll/kSurchargeAll. Another frame test has FiscalAmounts/FinancialAmounts built through a Replace helper. That is the same SQL in three shapes.

The cause is simple. Nobody owns the expected text, so every test writes its own. I am moving it into one shared header, tests/reports/expected_text.h. It exposes an Amounts value with discount and surcharge fields from AmountsOf, plus NozzleTableStatements(condition) for the drop/create/insert sequence. The report tests are the natural owner because they test the generator directly. The service tests only check that the frame passes the right filters through. I could put a helper in frame_fixture instead, but then the service and report layers would still each keep a copy.

In this test, AmountsOf("", false) gives the fiscal amounts with every adjustment, and AmountsOf("", false, true) gives the variant with complementary adjustments left out. The empty alias matches the unqualified column names the old literals used. The financial expectation becomes the NozzleTableStatements output for "(Data_Abertura BETWEEN '01/03/2024' AND '31/03/2024') AND (Caixa = '2')". I insert "IsOpened" and "DB_Open" at the front and append the kFinancialQuery execute at the back. I build it as a vector before the cases array, so that case just names it.

I also drop the "fiscal, no adjustment at all" case. When both switches are set, the amounts collapse to literal "0", and the reports-level test already pins that with its "one till, no adjustment" case. Keeping it here would only repeat a trivial literal and add nothing about how the frame passes its filters.

The risky details are whitespace and punctuation. The old expressions end with a trailing space ("…, 2) "). The complementary wrapper relies on that space before "ELSE 0 END ". The DROP contains "\r\n". The INSERT closes with ", n)". AmountsOf and NozzleTableStatements must reproduce all of these byte for byte, or this test breaks for reasons that have nothing to do with the frame. I need to confirm that the parameter order of AmountsOf means what I assume: the second argument chooses whether the special-client gap counts, and the third leaves complementary sales out. The report test uses AmountsOf("", true, false, true) for "complementary only", which supports that reading. The other frame test file that used FiscalAmounts and FinancialAmounts has to move to the shared helpers as well, so its local Replace and Amounts go away.

The test should still pin the exact statement sequence for each view. The fiscal view should produce a single execute with the fiscal amounts. Leaving out complementary adjustments should produce the Cupom_Complementar = 0 wrapping. A shift with view 5 should produce open, the working-table rebuild with period and till in the condition, and then the financial query, in that order. If the shared text ever changes, this test and the report tests should fail or pass together.